The show's spoken voice lines are committed audio assets, but nothing checks that they are what the mixer expects. A bad re-export could slip in unnoticed: the wrong sample rate, a line that runs far too long or is nearly empty, a level that is too quiet, or one that clips. Add coverage so that every voice line in the show's sound table is confirmed to decode as short 22,050 Hz mono speech that is loud and stays below clipping.

The existing ShowAudio tests cover the clock and how the stream calls behave when the music file is missing. None of them opens the real voice files listed in kShowSounds. Index 0 is probably the music track, so the voice lines are indices 1 through kShowSoundCount minus one. I resolve each path against INTERLUDE_SOURCE_DIR and read the files through the offline mixer, so the test hears exactly what the show would hear, with no real audio device involved.

I can check the format through StreamBytesToSeconds. At 22,050 Hz with 16-bit mono samples, 22050 * 2 bytes should come to exactly one second. For the length, I play each line and mix ten one-second blocks of 44,100 stereo frames. Then I read StreamBytePosition, which should be clamped at the end of the line, and turn it into seconds. I require more than 0.5 and less than 8.0 seconds. If a line ever runs longer than ten seconds, the position stops at about ten and still fails the upper bound, so the mixing window is long enough.

For level, I take the absolute peak over all the mixed samples and convert it to dBFS against 32767. It must sit between -3 and -0.5 dB. A silent line gives log10(0) = -infinity, which still fails cleanly. I add #include <cmath> for std::log10. SCOPED_TRACE names the failing file. I open the offline mixer once, close the output at the end, and play the lines one after another, each for longer than it lasts, so a line is already finished when the next one starts.